The development's input texts (name, the AC/AB/BD sides, the two angles and the AC/BD closing choice) are copied field by field wherever they travel, and the "BD is the opposite of AC" rule is repeated in several places. The graph window's export leaves the BD choice unset. The texts should be one unit with the closing rule in a single place, and exporters should need only the texts, not a whole development state.

Today `StatoSviluppo` declares the eight `TestoFisso` input fields itself. `SviluppaFigure`, `CaricaNelloStato` and `frmGrafico::mnuEsporta_Click` each copy them one by one. The ChiudiBD-from-ChiudiAC rule is written out again in the record filler and the test helper, while `frmCalvetra` sets both fields from its two options. The export in `mnuEsporta_Click` sets only `ChiudiAC`. The exporters and `SviluppaFigure` take a full `StatoSviluppo` even though they read only the texts, so the console command has to build a state first.

I plan to move the texts into their own base type in a geometry header, with a single setter that derives ChiudiBD from ChiudiAC, and make `StatoSviluppo` inherit from it. A member would also work, but then every `stato.TestoAC` access would have to change. Inheritance keeps those names, and copying the texts becomes one assignment to the base part. `RecordSviluppo` probably needs to share the base too, so a loaded record can be passed straight to the exporters. Tests should check that ChiudiBD is always the opposite of ChiudiAC, that developing from the texts alone gives the same result as before, and that the graph window's export carries the BD choice.